The framework schema still creates the staff tables: employees, labour contracts, notice setup, notices, workflow records and the address book. It also seeds demo employees and contacts, registers numbering and document kinds for them, and adds captions for them. These belong to the staff module, not the shared framework. Every installation therefore gets HR tables and data whether or not it uses that module, and two places claim ownership of the same tables. The framework schema should define only the system, customer and document tables, and its seeding and tests should match that smaller set.

Right now `FrameworkSchema::tables()` returns `systemTables() + staffTables() + customerAndDocumentTables()`. `staffTables()` builds six `TableDef`s: HR_Employee with its long column list and the department index, HR_Contract with its customer index, HR_NoticeSetup, HR_Notice, WF_Record and HR_AddressList. Installing the framework alone therefore creates the whole HR data model. The seeding code feeds those tables through `installEmployees` and the address-list data. The framework's configuration tables also carry "员工" and "劳动合同" numbering rules, five HR document kinds and the caption sets for the HR tables.

The real problem is ownership. These tables are the staff module's concern. If the framework keeps defining them, the module can't take them over without two definitions disagreeing. The clean move is to drop `staffTables()` entirely and have `tables()` concatenate only the system and the customer/document groups. I'll leave a short comment on `customerAndDocumentTables()` saying those tables stay here only until their modules take them over, so the next extraction is expected rather than surprising. I don't want to keep `staffTables()` behind a flag or let it return an empty list. A dormant definition would still be a second source of truth, and a flag would add a configuration path nobody asked for.

Removing the definition alone would leave broken references, so everything keyed to those tables has to go at the same time. I need to remove the numbering entries "员工" (YG) and "劳动合同" (HT). The "客户" and "导入" entries stay. I also need to remove the HR rows in `kDocKinds`: 员工, 劳动合同, 公告, 工作流 and 通讯录. Leaving any of them would register a document kind whose table no longer exists. The caption blocks for HR_Employee, HR_Contract, HR_Notice and probably the remaining HR tables go as well. In the seed file, the `Employee` and `Contact` structs, `kEmployees`, `kAddressList` and `installEmployees` come out. So does any other HR seeding, including the demo contract that a test counted. The `QDate`/`QDateTime` includes were only there for those dates, so they can go too. The staff module presumably needs to recreate all of this itself. That is worth checking, but it sits outside this file.

There are a few edge cases. An existing database that already has these tables shouldn't lose data. Since `tables()` simply no longer lists them, install should leave them alone rather than drop them, though I should confirm that `Schema::install` never prunes unlisted tables. Code that reads HR tables through framework paths also needs a look, for example `GetReceiptNo` with "员工" or document-kind lookups. Once the numbering row is gone, such a call would no longer find its rule.

The tests have to follow. `tablesTheModulesRead` lists expected columns per table, so the six HR entries come out. The check on `Sys_DocKind` rows drops from at least 8 to at least 3, which matches the three kinds that remain: 文档, 客户端升级 and 客户. The loop that checks each kind's key field against its table is still useful. It now proves that no dangling HR kind survived.

In `installTwiceChangesNothing`, I'll drop the assertion that HR_Contract has at least one row. I'll also drop the employee numbering check that compares `GetReceiptNo` for "员工" against the HR_Employee row count. The Sys_User, Cust_Customer and Dic_documentkind counts, and the check that a second install changes nothing, still pin down idempotence for what remains.